Recalculating every average in a class is slower than it should be. The class's weighting setting is looked up again for each student, even though it is the same for the whole class. Each score also passes through a generic variant value before it is counted. The averages themselves should stay exactly as they are. The query that reads a student's scores in one class should be shared so other code can use it.

Today `Recompute` seeks `ClassesRS` by ClassID to read UseWeight on every call. `RecalculateAll` reaches it once per grid row through `CalculateAverage`, so a full recalculation repeats that seek for every student. `Running::add` also takes only QVariants, which forces each row's numbers into variants first. I will split the weighting lookup into `IsWeighted` and add a `Recompute` overload that takes the flag. The old three-argument form will look the flag up and delegate. In the grade form, `CalculateAverage` will call a per-row helper, and `RecalculateAll` will read the flag once before its loop. It reads it under `steps::Ignore`, so a failed read leaves it false.

For `Running` I add an overload taking `std::optional<float>`. The QVariant version maps null to nullopt and forwards, so every caller shares one arithmetic path. The scores query becomes an exported `kScoresInClass` instead of a string inside `Recompute`. It still starts from the class's assignments, so the student's scores in other classes are never read.

Tests should pin down the rules that stay the same. A missing score or maximum does not count. A weighted assignment with a maximum of 0 is skipped. A missing weight counts as 1 and gets 1 stored in a weighted class. Both `Recompute` forms must give the same value for a weighted class and an unweighted one.